The find window has several rough edges. When a search finds nothing, the title still reports the previous search's count. When "Max records" cuts the list short, nothing says so. If "Look in" holds a label that names no medium, the search quietly runs across every medium. It should search nothing and say so, and suggest a label that differs only in letter case. Results come from every folder, yet the Folder column is hidden by default, so rows with the same name look identical. A freshly opened window should also let the user type a name straight away.

Today showResult only acts on an empty result by raising a popup, either "No files match your criteria!" or the failure text, and it leaves the window title alone. As a result, a title such as "found 3 file(s)" stays in place after a search that matched nothing. A non-empty result sets "found N file(s)" and fills the grid. The worker turns an empty "Look in" label into a default Media. A label is looked up with get_Media, and if that lookup fails the default Media comes back, which I expect means no medium filter at all. So a typo in the label searches everything instead of nothing. The worker also passes MaxRows straight to search, so a list cut at the limit looks exactly like a complete one.

On the worker side, a label that resolves to id 0 should return early with unknownLabel set. It should also scan get_Medias for a case-insensitive match and put that in similarLabel. For truncation, I ask for one row more than MaxRows, but only when MaxRows is positive and below the qint32 maximum so the increment cannot overflow. If more rows than MaxRows come back, I trim to MaxRows and set cut. This is cheaper and more honest than running a separate count query. FindResult gains the cut flag and the two label strings.

In showResult I build every title from one " Search Results, " prefix. An unknown label is checked first. It raises a popup that names the label, adds "did you mean" only when a similar label exists, and ends with ": nothing was searched.", and the title names the label. An empty result now sets "no file found" or "the search failed". A cut list says "found more than N file(s): the first N shown (see Max records)". Because the unknown-label branch leaves the grid alone, rowsShown should stay 0 there. I need to check that this holds when an earlier search had filled the grid. searchFinished should still emit the count. For the Folder column, the grid needs a way to show a normally hidden column until the saved layout says otherwise, and Find opts in for "Folder". For focus, the first showEvent puts focus in the file name box, guarded by a flag so that re-showing the window does not steal focus from the user.

Tests should pin down the new no-match title and the cut title at Max records 2 against the full one at 3. They should check the unknown-label popup text both with and without a suggestion, and that the correctly cased label finds its files. They should cover Folder showing by default and Ctrl+F leaving focus in txtFileName so typing lands there.